The screenshot mode can capture only one dialog today: CALYRA_SCREENSHOT_DIALOG=149 writes out the signal generator. We also need it to capture the Options dialog, so its look (including disabled labels in the dark theme) can be checked the same way.

The header comment on RunCalyra documents the screenshot mode. CALYRA_SCREENSHOT=PATH waits until a song plays, writes the window as a PNG and closes. CALYRA_SCREENSHOT_DIALOG=149 instead opens the signal generator once the engine exists and writes that dialog. The value works as a dialog selector, so the plan is to accept 150 for Options as a second value. Adding a separate variable per dialog would be the wrong move. The code that reads the variable, probably in the implementation, needs a branch that opens Options for 150. Any other value should probably keep behaving as before.

The dark palette sets Disabled colours for Text and ButtonText but not for WindowText. That is probably why greyed-out labels on Options don't dim, so I set WindowText to the same grey. A test should run CALYRA_SCREENSHOT_DIALOG=150 and check that a PNG of Options is written and the window then closes. It should also check that 149 still captures the signal generator.